When a request waits in the kernel, the connection hands the reading to another thread. A client that sends its next request as soon as the last one answers keeps getting new threads made for these hand-offs. The thread that served the previous request is still finishing when the next request needs it, so it is not yet counted as available. Threads should instead be reused, so that a connection holds at most one thread per request in flight plus the one that reads, however the next request and the last answer overlap.

Today a thread that handed the reading on only counts as available (mIdleWorkers) once it reaches AwaitReading and starts waiting. Between its request answering and that point it does more work, such as wiping what the request left behind. If the client's next request arrives in that window and also waits, HandReadingOn sees mIdleWorkers at zero and starts a new thread. AwaitReading also sends a thread away at once when another is already idle and no reading is free, so at most one thread lingers. Under steady one-at-a-time traffic, threads are made and dropped over and over.

I will count a thread as spare (mSpareThreads) from the moment its request has answered, incrementing in Run after work() whenever run.handedOn is set. That covers both the path that hands on up front and the one that hands on through CBeforeBlocking. HandReadingOn offers the reading whenever the count is nonzero. Whoever takes it decrements the count. TakeReadingBack decrements only when it actually takes the reading. AwaitReading always decrements when it leaves, whether it takes the reading, times out after kIdleLife, or wakes on mReaderDone, and it reports success only if the wait ended handed and mReadingFree was still set. I am dropping the "one idle thread is enough" early return: spare threads now go only when idle too long. The count is bounded by the limit on requests in flight, so this cannot grow without limit. An offer made before the spare thread reaches its wait is not lost, because wait_for checks the predicate first. The header comments describing idle threads need rewording to match.

The test sends 60 sequential DeleteSurplusUnits requests with four allowed in flight. After each answer it records the thread ids under /proc that were not present at the start. At least one new thread must appear, otherwise no request waited and the test proves nothing. No more than kInFlight may appear, otherwise hand-offs are still making threads.